The page generator fills in only the window caption, and only its first occurrence. The web page and a web app manifest also need the table's accessible name and the panel's grey colour, so that the installed app's name and theme colour match the native window. Today these must be copied into the templates by hand, where they drift from the table's constants. `webgen page` should fill every placeholder, every time it appears, from one source of truth.

Right now `page` reads the template, looks for the first `@CAPTION@` and replaces it with `ui::table::kCaption`. If the key is missing, or the file can't be read, it prints an error naming that key and fails. A manifest template probably has no caption at all and may use the name or the colour more than once. So a single fixed key replaced once won't work for it. I'll make a small table of key and value pairs: `@CAPTION@` to `kCaption`, `@NAME@` to `kAccessibleName`, and `@PANEL@` to `kPanel`. For the colour I format the low 24 bits as `#%06x` into an eight-byte buffer, which holds the seven characters plus the terminator. Each key is replaced in a loop that starts the next search after the inserted value. That way a value that happens to contain its own key can never be expanded again or loop forever.

The failure test also has to change. Requiring every key would reject a page that has only a caption, or a manifest that has only a name. Instead I count all replacements and fail only when the count is zero or the read failed. The message no longer names a single key, so it says there is nothing to fill. The usage comment needs updating to match. A test should check that a template with repeated keys gets every copy filled, that the panel comes out as lowercase hex with a leading `#`, and that a template with no keys still fails.